Opening an existing document fails with a system error on macOS when the file system can't take locks. Elsewhere that case quietly goes without the lock. macOS should behave the same, so documents on such volumes still open.

OpenOldDocument clears O_NONBLOCK and then tries flock with LOCK_EX | LOCK_NB. If the lock is held elsewhere (EWOULDBLOCK), it raises kSharingViolation. If the file system can't lock, it goes on without the lock. It detects that case only through ENOLCK or EOPNOTSUPP, and any other errno becomes RaiseSystemError. On macOS, ENOTSUP and EOPNOTSUPP are separate values, and a volume that refuses flock reports ENOTSUP there. So the fallback never applies, and the open fails.

The fix is to accept ENOTSUP alongside the existing two codes. Where the two constants are equal, the extra comparison costs nothing. I'm not swapping one code for the other, because that would break the platforms that report EOPNOTSUPP. The comment should also say why macOS needs the separate check. This function probably has sibling paths that open or create documents and also call flock; those need a look for the same errno list. A test should probably simulate a flock failure with ENOTSUP and expect the document to open with no error. EWOULDBLOCK should still produce kSharingViolation.